The kvrview graph tests go through their own view-only helper for running the program in-process. The kvrbuild tests use the shared test harness for this. Having two separate ways to run a program with captured output means they drift apart, and the view tests cannot use what the shared harness offers. I want the graph tests to run kvrview through the same shared harness, with the same checks as before.

Today the graph test includes view/view_support.h and calls testing::run_kvrview with a list of options and an example file. It checks the exit status, the edges parsed from standard output, and, for board.cfg with --group, the grouped label. The shared harness is gaining run_main. It takes any main-like callable and the words with the program name first. It runs the program in this process with in-memory out and err, and can optionally refuse allocations. The test helper view_support therefore probably becomes redundant. Whether it can be deleted, and whether other tests still include it, needs a check.

In this file I'll include support/harness.h and view/view_program.h. I'll add a small local kvrview helper that puts "kvrview" in front of the words and passes run_view to testing::run_main. I'm not adding a kvrview-specific wrapper to the harness. That keeps the harness free of view code, in the same way Sandbox::run wraps run_program for kvrbuild. run_view has to match the Main signature (argc, argv, out, err); I should confirm that. The assertions stay as they are: exit status 0, the same edge lists, and the "arm_a .. arm_b\n2 x QVARM900" label. That way the test shows the new path produces the same output as the old one.